The rule that "All Safeguards" and the three group boxes (Administrative, Physical, Technical) on the report panel exclude each other lives only inside the work area's click handler, so nothing tests it without the live panel. The box captions, their tops, and the choice of print colour are tangled into the same screen code. I want the exclusion rule stated once, outside the panel, and pinned by unit tests that cover each box and an out-of-range box.

Today `WorkArea1::reportBoxClicked` handles a tick on a box from 0 to 3 inline. Box 0 unticks whichever of boxes 1–3 are ticked. Any group box unticks box 0 if it is ticked. Captions and tops come from a local `ReportBoxes` table, and the print colour falls back from the grid's text colour to the document text colour in the same function. None of this can be checked without building the panel. I plan to move the rule into `StandardsReport` as a pure function. It takes the clicked box and the current ticks and returns which boxes that tick clears. A box outside 0 to `BoxCount - 1` clears nothing. Captions, tops and the colour choice move there too, because they are equally free of widgets.

The handler still has to re-check each box's `value()` before unticking it. Each untick is a click of its own and rebuilds the report, so state can change between them. For that reason I keep the check in the loop rather than trusting the computed set alone.

The test should show that box 0 clears only the groups that are ticked and never itself. A group clears "All" only when "All" is ticked and leaves the other groups alone. Box 4 clears nothing. A compact "xx--" string per row keeps the four flags readable.